A ray that grazes a box exactly on its boundary is sometimes rejected by the reference one-box slab test because of rounding: entry and exit land a few ulps apart the wrong way. Such boundary touches should count as hits, so the reference agrees with the intended behaviour.

Right now referenceSlab walks the three axes. On each axis that the ray moves along, it pulls the running tnear up and the running tfar down. After each axis it rejects when tnear > tfar or tfar < 0.001. When a ray just touches a face or an edge, tnear and tfar should be equal, but t1 and t2 come from separate multiplications and can round apart. A true touch then fails tnear > tfar by an ulp or two. I'll widen the exit by a relative factor, tfar * (1 + 2^-50), and use that widened value in both rejections. A relative margin scales with distance, which a fixed epsilon would not. 2^-50 covers a few ulps and stays far too small to admit real misses.

tfar still starts at limit and is kept unwidened, so the next axis clamps against the true value. The key returned is still tnear. The fast slab test this reference checks probably needs the same widening, and that needs a look. A test should pin down an edge-grazing ray that is accepted, and a miss offset by more than rounding that is still rejected.